When I count a folder recursively and write the output file inside that folder, the next run counts the previous output as part of the corpus. Range options on standard input also give no per-word ranges. The output file should stay out of the corpus, and standard input should count as one file.

Right now `CorpusFiles` collects every regular file under a folder argument. It is never told the output file's name, so a file that an earlier run wrote into that folder gets counted again. I will pass `request.outputFile` into it and skip entries that are the same file. I will check this with `fs::equivalent` and not with a string compare, because the two paths can be spelled differently, such as relative against absolute, or with `./`. I will use the `error_code` overload. On a first run the output may not exist yet, and the output name may be empty when output goes to standard output. Both cases should mean "not the output" and should not throw. The skip only applies to files found while walking a folder. A file named on its own is still refused, probably by an existing check elsewhere that I should confirm. The header comment needs the new parameter documented.

For standard input, `counted.ranges` is only filled on the corpus path. When `options.range` is set or `options.minRange > 0`, `allRanges` is therefore empty for input read from standard input. It probably needs one entry per table word. Since standard input is a single file, each word's range is 1, so I will assign `table.size()` ones. Tests should cover these cases. A recursive rerun with the output file inside the folder should give the same counts as the first run. The output path should still be skipped when spelled differently. On standard input, range should report 1 for each word, and a minimum range above 1 should drop every word.